The dialog layer only supports modal dialogs. RunDialog creates the window, initialises it and runs its own loop until the dialog ends. Some features need a dialog that stays open while the rest of the program keeps working. One example is a print dialog started from a log window or through _Print. We want a way to create a modeless dialog that is initialised exactly as modal ones are, left for the caller to show, and later destroyed with DestroyWindow. We also want a way for the caller's message loop to give that dialog its keyboard handling: Tab, Enter, Escape and mnemonics.

Right now the only path to a live dialog is RunDialog. It calls CreateDialogWindow and then handles initialisation inline. It walks the children with GetWindow until it finds the first one with WS_TABSTOP, sends WM_INITDIALOG with that child and the init parameter, and sets focus to the child if the procedure returns nonzero and a child was found. After that it disables the owner, shows the dialog and loops. A modeless dialog needs the same creation and initialisation without the owner disabling and without the loop, so I'm moving that initialisation into a helper, InitialiseDialog. RunDialog and the new CreateDialogParam both call it, which keeps the two from drifting apart. Copying the block instead would risk focus behaving differently between modal and modeless dialogs.

CreateDialogParam returns 0 when CreateDialogWindow fails, and it does not show the window; showing is the caller's job. Its HINSTANCE parameter goes unused here. IsDialogMessage has to reject a null msg or a dead dialog. It must also return FALSE for any message aimed at neither the dialog nor one of its children, so the caller's loop can dispatch that message itself. For the dialog's own messages it tries HandleDialogKey first. If that doesn't consume the message, it translates and dispatches it and still returns TRUE, because the caller must not dispatch it a second time.

The header needs the two declarations, along with comments saying the caller shows the dialog and destroys it with DestroyWindow. Tests should check several things. The first tab stop gets focus only when WM_INITDIALOG returns nonzero. A created dialog is not visible until it is shown. IsDialogMessage returns FALSE for unrelated windows and for a null msg, and returns TRUE for both key-handled and ordinary messages to the dialog. RunDialog's focus behaviour stays unchanged.